When a mouse-wheel pull triggers a refresh in one window, the leftover notches of that same gesture are swallowed so they don't trigger a second refresh. That is intended. But the suppression is global: if the user keeps scrolling and the wheel events reach a refresh area in a different window within the quiet period, those notches are eaten there too, and that window neither scrolls nor pulls. The "one turn, one refresh" rule should apply only within the window where the refresh happened. Other windows should respond to the wheel normally.

Today `spentGesture()` returns one static `QElapsedTimer` that records the last notch of a gesture that already caused a refresh. `inSpentGesture` treats any nonzero wheel delta as part of that spent gesture while the timer is valid. The gesture counts as over only on a `Qt::ScrollBegin` phase, a negative delta, or `quietMilliseconds` elapsed since the last notch. Nothing ties the timer to a place. So a RefreshArea in another top-level window asks the same question, gets "yes, spent", and `handleWheel` returns `!m_refreshing && atTop()`. That swallows the event in an unrelated window.

I want to keep the existing rule that the replacement page in the same window also inherits the spent gesture. For that reason I can't key the state on the RefreshArea instance, because the refreshed page is a new area. The natural key is `window()`. I'll turn the static into a small struct holding the timer plus a `QPointer<QWidget>` to the window. A `QPointer` nulls itself if the window is destroyed, so a stale address can't match a new window. Setting the spent state moves into `spendGesture(window())`, which is called where the threshold is crossed. `inSpentGesture` gains a window parameter. A window mismatch ends the gesture the same way the other conditions do: it invalidates the timer and returns false. That means coming back to the first window afterwards doesn't revive suppression, which seems right because the user moved away.

One edge case is a refresh area embedded before it has a top-level window. There `window()` returns its topmost parentless ancestor, which still compares consistently. A test should check three things. Extra notches right after a threshold-crossing refresh are absorbed in the same window, including by a fresh area placed there. A wheel event sent to an area in a second window within `quietMilliseconds` pulls normally. Afterwards the first window no longer treats notches as spent.